Rendering a score to a part file sets up a scratch folder holding a named journal file. If the render is interrupted, that folder can be left behind, and a user has to find and delete it by hand. Rendering should leave nothing on disk except the finished output, whether or not it completes. Separately, a bad note in the score is rejected with one catch-all message about keys and times. The user cannot tell which value is wrong. The message should name the offending field and show its value, so that a broken score is quick to fix.

Today `renderPartFile` creates a `ScratchFolder` and hands its path to `HeadlessPlatform`. It spools the journal into `journal.txt` inside that folder, calls `finish()`, and reopens the file with an `ifstream` to feed `writePartFile`. Only on success does it call `scratch.remove()`. If anything throws, or the process is killed, before that point, the folder and its journal can outlive the run. The reopen also adds a failure path of its own ("Cannot read back the journal").

I want the journal to be a file with no name. `SegmentSpool` is already moving its piles onto a `ScratchFile`, which it writes and reads back through an `iostream`. The journal can follow the same pattern. `JournalSpool` becomes default-constructible, and `rewind()` replaces `finish()`. Because the spool is a stream buffer, an `std::istream` built over `spool.get()` reads the journal straight back without reopening anything. With no named file there is nothing to clean up, and the read-back failure for a path disappears. `HeadlessPlatform` now gets an empty path. I still need to check that it never writes into the folder it is given, because otherwise an empty path would send files into the working directory. `<fstream>` is no longer needed here, and `<istream>` replaces it. `JournalSpool` itself has to change to match: no path argument, and a `rewind()` that flushes and seeks back to the start, reporting write errors such as a full disk.

For `checkNote`, I split the single combined condition into separate checks. The key check comes first and reports the key as a number, with "is not one of 0 to 36". Hold and gap are then tested in that order with the same predicate as before: finite, at least 0, and below `longestScoreTime`. The message names the field ("held for" or "a gap of") and prints the value with `shortestText`. That function should render NaN, infinity and very large numbers readably, and I should check how it handles NaN and infinity. Every message keeps the "note N: " prefix.

Tests should cover three things. First, a bad key, a negative hold, an infinite gap and a gap of exactly 86400 each produce a message naming that field and its value. Second, a note with both a bad key and a bad time reports the key. Third, a render, whether successful or aborted by a bad note, leaves no scratch files behind. The part file it writes should be byte-identical to what the current code produces.